The CSV row writer keeps the meter's unit twice, once alone and once in the per-meter list, and the plain header text is spelled out apart from the general header. Single-meter and multi-meter output can therefore drift apart. One source of truth is wanted.

Today the single-unit `CsvRows` constructor is the base. The `CsvColumns` constructor delegates to it with `units.value(0)`, then fills `unitFields_` and sets `calculated_` in its body. So `unitField_` duplicates the first entry of `unitFields_`, and `append` reads the copy while `appendTick` reads the list. `csvHeaderRow()` returns a hard-coded literal rather than asking the columns version. The file also keeps its own per-day constants.

I'll reverse the delegation. The columns constructor becomes the real one, initialising `calculated_` directly, so it needs no default. The unit constructor passes a one-unit `CsvColumns`. `append` takes `unitFields_.front()`, so an empty units list must still leave one empty field, which the member's comment will state. `csvHeaderRow()` delegates with empty columns. I need to confirm that this yields exactly "elapsed_s,value,unit,time,alarm\r\n", since the columns comment says one meter keeps plain columns.

`isPlain()` goes away. Any remaining callers still need a look. The day conversions move to `recording::SecondsPerDay` and `MillisecondsPerDay` through the clock header.

Tests should pin down three things. The plain header bytes must stay the same. Rows from the unit constructor must match rows from the columns constructor with one unit. Empty units must give an empty unit field rather than failing.